Comparing two trees only flags files that were added, removed, grown or shrunk. A file whose contents changed but whose size stayed the same shows as identical. That hides real edits. The tree view should show such files as modified, with their own colour, pictogram and label, matching the exported pages. Their difference column should name the change and not print a zero size difference.

The comparison state now gains a modified value (same size, another date), so the tree model has to render it. brosse_etat reads a static brush array indexed by int(etat). The array holds five brushes in the order identique, ajoute, supprime, agrandi, reduit. A sixth enum value would read past its end, so I append a brush built from the new COULEUR_MODIFIE at the matching position. This assumes modifie is declared last in the enum, which I still need to confirm. pictogramme_etat switches over the states and needs a case for modifie. I give it a memo pictogram in the same shape as the others, with two trailing spaces.

In ModeleArbre::_donnee_ecart, the display text shows format_ecart(e.ecart()) when sizes are on and texte_etat otherwise. For a modified file the gap is zero, and printing that would be misleading. So I fall back to the state's label whenever the state is modifie, and I leave a comment saying the change is the date. The foreground role picks up the brush as before. A test should cover several things: a same-size file with a newer date shows the modified label even when sizes are on, it gets the new brush, and the brush lookup stays in bounds for every state.